trackfen-ctl only knows changer and library commands, so there is no way to look up information from the command line. A lookup command is wanted. It should get per-command help like the others and run against the same configured session.

Today main treats a command as known only when isChangerCommand or isLibraryCommand accepts it. Anything else falls into the help branch and prints the general help with an unknown-command notice. Library commands run before session.loadConfiguration(). Everything else loads the configuration and then falls through to runChangerCommand. A new command therefore has to be added to the known check, or it is rejected, and it needs its own dispatch so it does not land in the changer path.

I keep lookup in its own module with its own predicate and runner, matching how library commands are split out, rather than folding it into the changer code. I dispatch it after loadConfiguration(), because it probably needs the configured session, and before the changer fallback. commandHelp must also return text for the lookup name, and that still needs a look. Tests should check that the lookup command is recognised, that --help gives its specific help, and that it reaches runLookupCommand and never runChangerCommand.